Today, when the same kind of error is reported more than ten times, the program quits on the spot, even if many good operations happened in between. A user who opens a damaged picture now and then over a day, with good pictures between, eventually loses the program. When it does quit, the current run's settings are thrown away and the log gives no reason. The program should end only when one error type repeats in an unbroken row. Before it ends, it should write the settings, or tell the user that it could not, and the log should say why it ended. Closing the program with an INI file that cannot be written should give exactly one clear message.

At present, CVexErrorControl::ReportError keeps one process-wide guard, made of g_lastType and g_repeats. The guard resets only when a different error type arrives. Ten reports of type 120 spread over a day, with successful opens between them, count the same as ten in a row. When g_repeats reaches kRepeatLimit, the program calls g_exit(-1) and returns. The comment on DefaultExit says that nothing more is logged, shown or saved. So the user's exposure and the rest of the run's settings are lost, and the log's last line is simply the tenth ordinary report.

The root cause is that the counter never sees successes. I want a completed operation to break the row. Flow runs can finish on threads other than the one reporting errors, so I'll add a static NoteSuccess that raises an atomic flag. ReportError exchanges that flag to false and treats a raised flag like a change of type. I considered making success reset g_repeats directly, but that would race with a report in progress. With the flag, a success always counts exactly once, from any thread. Only rows the user started, and that ran through, should call it: shot, open, retouch, save and print. A failed row or a live-view frame must not, or live view would quietly reset every storm. Those call sites in the flow control, and wherever a picture is opened successfully, need to be wired in.

When the limit is hit, an EndOnRepeats step takes over. It sets g_ending, asks the document to SaveSettings, appends a line saying "Lumora ended: 11 reports of error type N in a row", and then exits. To support this, I'll split the log-file appending out of WriteLog into AppendLogLine. The tricky case is a failed save. It reports its own error, the 002:001, and that report must not increment the counter or start a second ending. So while g_ending is set, reports bypass both the counting and the limit check and are shown normally. The eleventh report in the storm itself is still not shown as a box.

Closing with a read-only INI is a related path. The user should hear about the failure once, while the main window still exists, and the document's teardown should not try to save again and report a second time. That probably means the frame's close handler saves and reports, and the document remembers not to retry. This still needs a look in CVexDoc and the main frame.

For tests in this document-level file, I'll use a fixture that resets the counter with NoteSuccess, installs an exit hook, and records the INI's ExposureTime at the moment of exit. The first test opens a damaged BMP eleven times. With a good picture opened between each one, all eleven show a 120 error box, there is no exit, and the good picture ends up loaded. Opened in a row, only ten boxes appear, exit is called with -1, and the INI already holds the new exposure of 6. The second test starts from a read-only INI and sends eleven 3:1 reports. The tenth box reads 003:001, the eleventh reads 002:001, the program exits, and the file's text is unchanged.

The third test closes the frame over a read-only INI. It expects exactly one 002:001 box, m_pMainWnd cleared, the file unchanged, and a responder history of length one. TearDown clears the read-only attribute so later tests can write the INI again. In the error-control tests, the log's last line should be pinned to that "ended" message. A success noted from another thread between two batches of ten should keep the program alive until the twenty-first report.